Message boxes sometimes cut off their text. The box width is worked out from a fixed estimate of ten pixels per character. When the font in use is wider than that, a long line no longer fits its label and its ends disappear. The user can miss part of a warning or a question before answering it. Every line should always show in full, whatever the font. The buttons should stay evenly placed in the wider box, and boxes whose text already fits should keep their current size.

Today LayoutMessageBox sets the width to the larger of ten pixels per character of the longest text plus 20, and twice the button width plus 60. It then places the single, no and yes buttons from that width. TFormMessage uses this width for setFixedSize, and each of the three labels gets a geometry four pixels in from each side. The layout code cannot know the real font, so the character estimate is the root cause. A face wider than ten pixels per character makes a label narrower than its text, and QLabel clips it.

The widening belongs in the form, which has fontMetrics(). Before fixing the size, I measure each of the three lines with horizontalAdvance and take the widest. The width must cover that, plus both label margins, plus a little slack. I will not change the formula in the layout code, because that would give up the font-independent layout that can be tested. Setting layout_.width directly in the form is also wrong, because the button positions are computed from the width. So I split the button placement out into a WidenMessageBox(layout, width) function. It only ever grows the width, then recomputes the button positions. LayoutMessageBox calls it with its own estimate. The label margin becomes a named constant so the measurement and the label geometry agree. The texts array has to move above setFixedSize so the measurement can use it.

Tests should check three things. WidenMessageBox never shrinks the box. Buttons stay centred, or evenly spaced, after widening. A GUI test with a long line checks that each visible label is at least as wide as its text. Empty lines measure zero, so they do not matter.